The parameter list for the QuickKeys test suite does not match the layout the project's code formatter produces. Running the formatter over this test file rewrites that block, which makes an automated format check fail and adds unrelated noise to any later edit of the file. The block should be laid out exactly as the formatter wants. Nothing about the tests may change: the same five cases, with the same names, key and text events, expected field contents and comments, in the same order. Only the layout differs.

The `INSTANTIATE_TEST_SUITE_P` call for `QuickKeys` builds its cases with `::testing::Values(`. Right now the first `Taps{...}` starts on a new line below that call and is indented one step deeper, with later arguments following the same pattern. The formatter does it differently. It keeps the first argument on the same line as `::testing::Values(` and lines up each following `Taps` under it. Inside each brace list, it fills every line with as many `key(...)` and `typed(...)` calls as fit before wrapping, and lines the wrapped ones up under the first call after the opening brace. The current block was probably written or pasted by hand, so it does not survive a formatter pass.

I could fence the block with formatter-off comments or tweak the formatter configuration. Either would let me keep the hand layout, but both add a special case that someone has to remember later. The formatter should stay the only authority on layout, so I will let its output stand and make the file agree with it. The deeper alignment means the events in "TwoBackspaces" and "TypeEraseType" now wrap at different points than before. That is expected and carries no meaning.

Some details need care. The two explanatory comments, about Ctrl being released before the frame and about typed text keeping its place among the keys, have to stay directly above the cases they describe. The formatter keeps them there and only re-indents them. The expected string "abc粘贴" contains multi-byte characters, which can make a line look wider or narrower than the formatter measures it. I will trust the tool's wrapping rather than adjusting by eye. The closing `"abcy"}),` and the name generator lambda on the next line must still close the macro call correctly.

No other code needs to change. The fixture, the test body `BetweenTwoFramesChangeTheFieldAsSlowTapsDo`, and the `key`/`typed` helpers are untouched. Every argument, including each `KMOD_LCTRL` modifier, stays in the same order. If other test files in the project have the same drift, they probably deserve the same treatment, but that needs a separate look and is outside this file.

There is no new behaviour to test, since this is purely a reformat. What I want to confirm is that nothing changed by accident. The suite should still instantiate exactly five cases, named Backspace, TwoBackspaces, LeftThenDelete, CtrlV and TypeEraseType by the lambda. Each should expect the same field text as before: "ab", "a", "ab", "abc粘贴" and "abcy". A second formatter run over the file should then produce no changes.